Jumping to a reading in the product list, either by typing the start of a reading or by asking which reading sits at a given row, is slow on large catalogues. Each jump seems to read the whole product table instead of going straight to the rows it needs. I want these lookups to return quickly however many products there are. They must still give exactly the same row positions and readings as the list shows, including when some products have no reading, so the list keeps scrolling to the right row.

`ReadingPositionLookup` builds its SQL by hand in three places. `first` runs one `LIMIT 1` query for the first row whose reading is at or after the typed text, in the list's order. It checks that this reading starts with the text, ignoring ASCII case. It then counts every row that sorts before it with a single `COUNT(*)` whose condition is `reading IS NULL OR reading < ?`. `readingAt` picks one row with `LIMIT 1 OFFSET position` under the same order. That order comes from `m_orderBy`: the reading, then `商品コード`, then the list's secondary column.

Two things probably push the engine off any index. The OR in the count mixes a NULL test and a range on the same column, and that tends to end in a full scan of the filtered rows. The three-column ORDER BY includes `x.secondary`, which an index on reading and code cannot supply, so every ordered query needs a sort step. For an OFFSET lookup deep into the list, that means sorting everything.

For the count I split the OR into two counts, one for `IS NULL` and one for `< ?`, and add the results. Each is then a simple range on the reading. NULLs sort first in SQLite's ascending order, so the NULL rows still all fall before the hit, and an empty-string reading still lands in the `<` count as before. The IS NULL statement has no text placeholder, so it must bind only `m_arguments`, not the list with the text appended. For the order I drop the secondary column. Product codes are unique within a course, so reading plus code already fixes the order and the third key never decides. I still need to confirm that `m_where` always narrows to one course. If it doesn't, ties on reading and code could reorder rows. Whether a matching index exists is also worth a look, because the gain depends on it.

Since the SELECT/FROM/WHERE assembly now repeats four times, I'll put it in a private `query(what, condition, limit)` helper and declare it in the header. It adds `m_orderBy` only when a limit is given, because the counts need no ordering. `readingAt` becomes a one-line call to it, and each statement in `first` is built with one call. The placeholder name `?N`, where N is `m_arguments.size() + 1`, stays the same.

Tests should check that for a given prefix, `first` returns the same position at which the list shows that reading. They should cover a catalogue with NULL and empty readings, a prefix that matches nothing (nullopt), and mixed ASCII case. `readingAt(first(text).position)` should return the hit's reading. They should also cover the link-sign filters for course 50, so the extra bound arguments still line up with both counts.